On Windows, file names in message boxes and the progress dialog are escaped with backslash forms such as \u202e. Real Windows paths like drivers\x64\a.sys then get their backslashes doubled, so the user sees the wrong path. Windows needs an escape form that cannot collide with path separators.

Today ShowMessageBox passes a bare false to FirstShownOtherwise and VisibleText, both for the body with LineEnds::kCrLf and for the caption with LineEnds::kEscaped. In that mode, control and invisible characters still come out as \uXXXX, and any backslash sequence that looks like an escape is doubled. The old expectation that "ab\\x41" needs escaping at position 2 shows this. That makes sense on Linux, where \x86 is how a raw byte shows. On Windows, though, backslash is the path separator, so ordinary paths get altered. I'll make Windows use an angle form, <U+001B>. Then only a literal "<" that would spell such an escape has to be altered, as <U+003C>, and backslashes pass through untouched.

A bare bool can't say which form a caller gets, so I'll replace it with an enum, EscapeForm::kAngle or kBackslash. Every caller has to change with it: the Windows box and progress dialog, the terminal progress line, the GTK bridge, and the posix helpers. Tests should pin down that names like C\UEFI.txt, "<U+>" and "<U+1234567>" are untouched in both forms. They should also check that folder paths stay as they are on Windows but are doubled on Linux, and that ESC, U+202E and lone surrogates show as <U+...> on Windows.